When a tab's link cannot bind the UDP command port, the message names the tabs, the port and the reason. It does not tell the user how to recover. Freeing the port alone does nothing, because a link only tries the port when it starts. The message should tell the user to untick and tick Network again once the port is free.

Today unboundCommandPortText builds one line per port and reason, naming the tabs, and joins those lines with newlines. tellUnboundCommandPort gathers failures in a function-local static vector and shows them through one deferred message. A user who frees the port is left waiting, because nothing retries the bind until the link starts again. I'll add a closing line, "Untick and tick Network again once the port is free.", but only when there is at least one failure line, so an empty list still gives empty text. I'll also note the advice in the header comment.

While I'm here, a test that ends before the deferred call runs leaves failures in that static. The next test in the same process would then see them. I'll move the vector into a namespace-level accessor and add forgetUnboundCommandPorts, and the test fixture's setup will call it. The existing PanelLink test that expects the message text needs the new trailing line.